When the civil noise graph command runs, the curve-picking dialog does not reliably open centred on the main window. The chart window it produces does not reliably open at a readable size inside the main window's MDI area. Users should see the dialog centred over the application, and the chart should open as a readable child window that sits fully inside the workspace.

The test fixture drives the graph dialog through a hook. It sends ID_CIVIL_NOISE_GRAPH, and in the dialog that opens it picks curves in IDC_GRAPH_CURVES with ClickRow, reads whether IDC_GRAPH_CURRENT is enabled, and clicks IDC_GRAPH_OK. The test TwoChosenCurvesAreTwoSeriesOfTenPointsInANewWindow checks the series, the titles and the reference pieces. It then forces the chart's parent frame to 720×480 before saving a PNG. That resize hides whatever size the frame first opened at. Nothing checks where the dialog appears either. So the placement and sizing fixes I make in the dialog and chart-frame code need tests that look at the state before anything is adjusted.

In the dialog hook, before clicking OK, I compare the centre of the dialog's frameGeometry with the centre of the main frame's frameGeometry. I allow a small Manhattan distance of 8 to cover frame decorations and rounding. In the test itself, before the existing resize, I check that the chart's parent frame is at least 400 wide and 300 high. I also check that fwtest::IsInsideMdiArea holds, which probably needs adding to the test helpers if it isn't there yet. Last, I save a PNG of the whole main frame as "noise_graph_opened" so the placement can be seen. Checking whole-window containment is stricter than checking position only, so a window that is large enough but spills over the edge still fails.